The command-line prime reader keeps its own word and text-length limits for exact and probabilistic numbers, separate from the ones the prime page uses. The two sets can drift apart, so a number the page accepts might be refused on the command line, or the reverse. The command line should accept exactly the same number sizes as the prime page for each kind of test.

Today wordsFor picks CLI_PRIME_WORDS_PROBABILISTIC or CLI_PRIME_WORDS_EXACT depending on the CliPrimeUse. cliReadPrimeNumber sizes the edited text with CLI_PRIME_TEXT_LONG or CLI_PRIME_TEXT_SHORT, and its fallback "would --probabilistic take it?" check uses the long text size plus a scratch buffer of CLI_PRIME_WORDS_PROBABILISTIC words. None of these are tied to the prime page's limits. I want one source of truth, so I map Probabilistic to PRIME_PAGE_WORDS_LONG and PRIME_PAGE_TEXT_LONG, and Exact to the SHORT variants. The page's long and short pairs probably correspond to its own probabilistic and exact modes. That needs a check, as does whether those names are visible from this file or need an include.

I could keep the CLI names and define them as aliases of the page values. That would still leave two names for one limit, so I prefer to use the page names directly and drop the CLI constants wherever they are declared. The scratch buffer `wide` must stay at least as large as the long word count, or parse would overrun it. Using the same long constant for both the buffer and wordsFor(Probabilistic) keeps them in step. The refusal reason built by numberRange probably reads sizes too and needs a look. A test should check that the largest number the page allows for each mode parses on the command line, that one digit more is refused, and that an exact-size overflow that fits the long size gets the --probabilistic hint.